Today the exporter keeps one set of output paths, but a caller opening an output passes a path again, which is derived anew and can disagree with the kept one. Setting a new output path after files are open leaves the earlier files' writer state behind, so they could still be replaced under names the exporter no longer holds. Also, a lump-sum asset whose breakdown row fails to write only stops that asset's items, and the walk carries on. Every file should follow the one path set last. A failed row should end the run. A row that is skipped on purpose should not count as a failure.

At present `SetOutputPath` copies the path into `output_path_` and derives the type file and error log names into their own buffers. `OpenOutput(kind, path)` ignores those buffers. It takes a path from the caller and derives the sibling again inside a switch, so the kept names and the opened names are two separate computations. `OpenAssetFile` copies `output_path_` into a local buffer just so it can hand it back to `OpenOutput`. The test helper `TypeFile` and `StatusRun` also pass the path in by hand. Nothing guarantees that the file written is the one that `OutputPath(k)` reports.

A second problem is worse. If `SetOutputPath` is called while the writer still holds files opened under the earlier path, those files outlive the names that describe them. Later, a close or commit could rename them into place, or fail to remove them, under paths the exporter has forgotten. The new test pins this down. It opens the asset file for a.csv, switches to b.csv, and expects the scratch folder to be empty and the error log path to follow b.csv.

I want the paths to be one value, built once and owned by the exporter: an `OutputPaths` made from the asset data path and the error log name. `OpenOutput` then takes only the kind, bounds-checks it against `kOutputKinds`, and opens `paths_.Path(kind)`. Setting paths goes through one routine. It first has `writer_.Discard` each kind and only then replaces `paths_`, so no open file can refer to a dropped name. I prefer this to keeping `OpenOutput`'s path argument and checking it against the stored path, because then every caller would have to keep it in step. Tests read names through `Paths().Path(k)` in place of `OutputPath(k)`. The derivation tests call `OutputPaths` directly rather than `DeriveOutputPath`. They can also assert why a derivation failed, and that a path over 260 bytes leaves even the asset data path empty.

In `ExportAssets`, a lump-sum asset's breakdown loop breaks on a failed `WriteRow`. After `MoveFinishIkkatsu`, the outer loop only stops on `read_failed_`, so it goes on writing assets whose output will be thrown away anyway. I'll add a `row_failed` flag. It is set when the inner write fails and is checked alongside `read_failed_`, so the walk stops there. The inner break stays, so `MoveFinishIkkatsu` still runs first.

That makes the meaning of `WriteRow`'s zero matter. A lump-sum asset's 100th item produces no row by design, and it must not stop the run. I still need to check whether `WriteRow` currently returns zero in that case. If it does, the skip has to be told apart from a real write failure. `StatusRun` will count zeros in `failed_rows` over its ordinary rows plus one lump-sum asset with `Item(100)`.

The tests should pin down the following. A sound run has no failed rows. When the asset data file's folder is missing, every one of the 3000 ordinary rows fails, and the 100th item adds no failure. When the disk is full, at least one row fails. The other existing status tests keep checking the same names, now through `Paths()`. The destructor comment also needs updating to list the builder, writer, rule object and paths in the order the members are destroyed.